When an order is opened or typed, the interest field (DbJuros) shows the rate with as few decimals as it needs, for example "2,5". The payment-term list shows the same rate with two decimals. The header field should show it the same way, "2,50", so the two readings agree. The screen tests should check for that text.

Right now mostraCabecalho fills DbJuros with FloatToStr, which gives the shortest form of the number. A rate of 2.5 shows as "2,5", while the term list beside it shows two decimals. I am switching that field to FormatFloat with a "0.00" mask so the field matches the list. The alternative the code offers is the new TextoDinheiro money mask. I am not using it here, because a rate is not money and does not need thousands grouping. Whole numbers will now show as "2,00", and zero as "0,00". I still need to check that nothing parses DbJuros back with an expectation of the short form.

The test file asserts the header contents after editing an existing order. It has to expect "2,50" in place of "2,5". The keyboard-entry test in the order-screen suite pins down the same value for a freshly typed order. Both should keep checking the exact string, with the comma, so the locale decimal separator and the two-place format are both fixed in place.